Some sandboxed tests run long by design: the 1500-submit loop in the batch admission test, and the mixed-batch stress test on several handles. On a small machine under load they can hit the ordinary child time limit and fail spuriously. They need a deliberately longer limit, set in one consistent way rather than by hand-typed milliseconds.

Today the admission test that loops over 1500 submits, with and without cancel, runs under the default sandbox options. That gives it the ordinary child limit of 60000 ms. The stress test on several handles sets `opts.timeout_ms = 120000` by hand. That is a one-off number, and it is not tied to any shared constant. A loaded 2-core machine can push either test past its limit. The sandbox header now defines a named long limit of 240 s and an `Options::Long()` that returns a copy of the options with that limit. I use it in both places so the long cases all share one value. Anyone reading the test also sees why the case gets more time.

For the admission test I pass `sandbox::Options().Long()` as the new second argument to `Sandboxed`. For the stress test I start from `sandbox::Options().Long()` and then set `device_node` as before. Because `Long()` copies the options, the `device_node` field is unaffected, and I drop the hand-set timeout. The ctest TIMEOUT still needs to stay above the long limit. The header comment says it does, but I should check it.